When a calculator looks up a material, it gets the density from the tools window's classic figure. For an alloy, that figure is the mass-weighted mean of its element densities, not the alloy's real density. This makes coupon penetration rates wrong. The lookup should use the alloy's real density, and it should report where that density came from.

Right now LookUpMaterial takes the hand-back from the tools calculation and returns a CalculatorMaterial built from handBack.equivalentWeight and handBack.density. It fails only when nothing was calculated. That density is the classic figure: the element densities averaged by mass. It is fine for the window's own display, but penetration depends on the coupon's true density. I want to keep the classic hand-back for equivalent weight and take the density from CouponDensity in handbook_density.h instead. That function returns the handbook value for a catalogued alloy. If there is none, it falls back to the element's own density for a single component. Otherwise it uses the volume-additive mean over the rows that have a share.

I pass the alloy name only when the kind is MaterialKind::Alloy, so an element or a custom mix never picks up a handbook entry by name. CouponDensity can return nullopt when a row with a share has no positive density. That becomes its own input error naming the material. The source goes into CalculatorMaterial as DensitySourceWord(source), so that struct needs an extra field. Tests should check that Monel or a brass gives its handbook density, and that a missing element density produces the error.